The formula cost check trusts each step's static weight, but on the x87 a step whose operand is subnormal, infinite or undefined runs many times slower than that weight says. A formula that looks cheap on paper, such as a long sum of 1/(1/(0*x)), passes the static limit and then makes the phase scan take far longer than the limit is meant to allow. Such formulas should be rejected as too costly. The error should say at which angle this happened and that slow values were met. Formulas that only meet a few slow values over part of the phase must still be accepted.

Today scanPhase calls the expression once per micro-degree and only checks that each value is finite. Cost is judged once, from the static total that compile computes, and Formula::parse rejects anything over Formula::kMaxCost. Nothing in the scan reflects what the FPU actually does. A program can produce a subnormal or an infinity in its middle steps, for example 1/(0*x) followed by another reciprocal, and still end with a finite result. Each of those steps takes the slow road, so the scan can run well past its intended time.

I want to count, during evaluation, how many steps take an operand that is subnormal, infinite or NaN. I'll make the evaluation loop a template on a compile-time flag, so that plain operator() keeps its current code and only the scan pays for the fpclassify checks. Before each step I look at the top of the stack, which is the previous step's result. The program's final result is never taken by a later step, so it is not counted, and the test should pin that down: two subnormal quotients added together count 2, not 3. In scanPhase I charge each evaluation the static weight plus a fixed surcharge for each special value met. I sum this across the whole scan and throw TooCostly once the total passes kMaxCost times kScanEvaluations. Checking each evaluation on its own would reject benign formulas like exp(-x*100), which goes subnormal only from about 113.6 degrees on. A running budget lets short stretches of slow values pass.

The tests should check the counts on small cases and that the counting evaluation matches operator() bit for bit, or that both are NaN. They should also check that a 255-term sum of 1/(1/(0*x)) stays under the static limit but fails the scan with the new message, and that exp(-x*100)+sin(x*pi/90) still parses.